Each benchmark executable duplicates its own Qt and Google Benchmark startup. The copies have drifted: one never sets an offscreen platform and never rejects unknown arguments. All benchmarks should start the same way, headless by default, and report failure through their exit code.

Today this benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then builds a QGuiApplication, because the symbols' texts need fonts, runs Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. After that it deletes the temp files that start with "ventix_bench_" plus the pid and returns 0. Other benchmark mains carry the same block, and the registry one is a weaker copy with no offscreen default and no argument check. I want a single ventix::bench::Principal(argc, argv) in a shared header, Principal.h, that holds the setup and returns the status.

In this file the cleanup has to run after the benchmarks, so I can't just return Principal's result. I store it in r, still sweep the temp files, and return r. That way a bad argument still cleans up and still exits nonzero, where before the early return 1 skipped the cleanup. The QGuiApplication include goes away here. The build probably needs the shared source linked into every benchmark target, which I still have to check. A test should confirm that an unknown flag gives a nonzero exit and leaves no pid-prefixed temp files behind.